Two X11 tests each start the trayer panel on the Xvfb display and stop it afterwards. Each one copies the same block of setup: it builds a spawn argument list, calls posix_spawnp, and defines a small reaper struct. The only real difference between them is the alignment. Starting trayer and cleaning it up should be one shared test helper, so these tests, and later ones, say only where the tray sits.

Right now TheIconDocksInTheXEmbedTrayAndItsClicksReachTheWindow builds a mutable argv for "trayer --edge top --align left". It calls posix_spawnp with environ and asserts the call returned 0. It then holds a local Reaper struct whose destructor sends SIGTERM and does a waitpid. The program-window test repeats this, with "right" as the alignment and trayerProgram in place of program. The reaper does not loop on EINTR, unlike ChildProcess::end. That logic is moving into a shared killAndReap helper, which I can probably reuse here.

I'll put a testsupport::Trayer in support/Trayer.h. Its constructor takes the alignment, it always uses the top edge, and it exposes started() so a test can assert the spawn worked. Its destructor kills and reaps the child. A failed spawn has to leave it holding no pid, so the destructor does nothing in that case. In this file the call site becomes a construct followed by ASSERT_TRUE(trayer.started()), and then the include goes in. The wait for _NET_SUPPORTING_WM_CHECK and for the trayer window stays as it is. The test to watch is the existing one: the icon still docks and clicks still arrive. I also need to check that no trayer is left running once the test ends.